An int edit on a print-option page always shows its fallback when the record holds a value outside the row's bounds. On the basic page, a copies count such as 12345 or 0 shows as "1", and the user never learns what the record really holds. Some rows should show an out-of-range value as it is. The row's check should then refuse it when the page is left, and saving untouched should not overwrite the record. The copies edit should show values above zero as they are and show the fallback for zero, negative or unset values.

Today LoadIntEdit parses the record text. If the parse fails, or the value falls outside EditBounds, it returns the fallback as text. So an edit can only ever display an in-range number or the fallback. The copies row (1 to 9999, fallback 1) silently replaces an imported 12345 with "1". That hides the real record value, and a store then writes a value the user never chose.

I want a per-row rule on EditParams, with Fallback as the default so existing rows don't move. Shown displays any parsed value, so an unset value appears as "-1". ShownAboveZero displays the value when it is in range or above zero, and the fallback otherwise. A text that fails to parse still gives the fallback under every rule. I considered reusing fallbackOutside, but that flag is a LengthEdit boolean choosing between the fallback and the nearer bound. It cannot express the three cases, so a separate enum with a ShowingOutside builder reads better. The basic page's copies binding then gets ShownAboveZero.

The displayed value has to behave consistently with the rest of the page. ValidateBinding should refuse any out-of-range value shown as it is, and should pass the fallback. StoreBinding on the displayed text must write nothing, so the record keeps its value until the user types something else. I believe the store already writes nothing for invalid text, judging by the existing IntegerEdit test, but that needs confirming. The page-wide test helpers also need care. OddRecord puts maximum+1 into int rows, but a ShownAboveZero row would display that value. So it should get 0 instead, which the row cannot display. Those helpers also need to know which edits a refused value blocks when the page is left, so I'll add number-row detection, including custom text rows marked as numbers.

The new test runs a table of rule and stored-value pairs against a 1 to 999 edit with fallback 5. The stored values are in range, above the maximum, 0, unset (-1) and negative. For each case it checks the displayed text and whether validation refuses. It also checks that storing the displayed value leaves the record's bytes unchanged, compared with memcmp.